When a song plays with looping on, the status line is wrong around each restart. For a moment after a new pass begins, it shows the start of the song and the first note while the speaker, which is fed a little ahead, is still sounding the end of the previous pass. The status should follow what is actually heard across every loop boundary, including the wrap back to the start.

In `cli_play`, `elapsed` and the `Heard` tracker are created inside the `do` loop, so both start over on every pass. The sounding position is `elapsed` minus the speaker's lead, clamped at zero. Right after a pass restarts, `elapsed` is below `ahead`, so `at` sits at 0 and `heard` reports the first note. Meanwhile the speaker is still playing the previous pass's last `ahead` ticks. The clamp hides the real position instead of reporting it.

I'll move `elapsed` and `heard` out of the `do` loop so `elapsed` counts ticks across every pass. Then I'll take the lead-adjusted value modulo `total`, which maps a position just before a boundary back into the tail of the song. Because of that wrap, `at` now goes backwards once per loop. `Heard::index_at` only walks forward, so when `at` drops below `start_` it must reset `index_` and `start_` to zero and walk again. That costs one rescan per loop, not per draw. The modulo needs `total` to be nonzero; I still need to confirm that empty songs are rejected before this point. I'd rather not special-case the first `ahead` ticks of each pass, because the shared counter handles every boundary uniformly, including the very first pass. On that pass the clamp still gives 0, which is correct.

For tests, the recording speaker needs to report a nonzero `feed_ahead` so there is a real lead. A test should play a looping song and check that a status drawn just after a pass restarts names the last note and a late tick, not note one at tick 0. It should also check that the status later returns to the first note.